In the rope builder, the expression for a point a given number of segment lengths along the rope appears three times: once for each segment's centre and twice for its joint anchors. The copies differ slightly, so it is hard to tell at a glance that centres and anchors share one formula. I want a single shared formula for that point, with rope layout and behaviour exactly as they are today.

Today `buildRope` places each segment body at `cpvadd(start, cpvmult(u, (i + 0.5) * seg_len))`. It then adds two pivot joints per segment, anchored at the same expression with `static_cast<double>(i)` and with `i + 1.0`. The three copies mean the same thing: start plus `u` times some number of segment lengths. But one uses a cast and the others rely on double literals, and that variation hides the fact that anchor i+1 of one segment is anchor i of the next. I'll name the idea once, as a small lambda local to the function that takes a double count of segments. A lambda fits better than a free helper because it needs `start`, `u` and `seg_len`, which are all locals. Capturing them by reference is fine, since it is only used inside this function.

The arithmetic must stay identical. `seg_len` is a float, so in every original form the factor is a double multiplied by a float, which gives a double. Passing an int `i` into the double parameter does the same conversion the explicit cast did. `i + 0.5` and `i + 1.0` are already doubles. So positions and anchors should come out bit-for-bit the same, and nothing else in the function changes. I don't expect any test to need updating. A useful check is that each segment sits at the midpoint of its two joint anchors, and that the first and last anchors land on `start` and at `count` segment lengths along.